The web service and the HTTP client read the deployment from a process-wide global. A test that wants a different service address has to overwrite that global and remember to reset it afterwards. The goal is for each component to be handed the deployment values it needs when it is built, so tests stay isolated and setup is explicit.

In the cancel test the hanging-web branch currently builds a TDeployment that points ServiceURL at the local peer. It calls SetDeployment with it, then creates a TQzWebServie over a TIndyHttpClient, which picks up the global. At the end the test calls SetDeployment(TDeployment()) to undo the change. If an assertion such as ASSERT_EQ fails before that line, the global stays modified and leaks into later tests. I am making TQzWebServie take the deployment as a constructor argument and TIndyHttpClient take the proxy and the CA cert file. The test then passes its local deployment directly and both SetDeployment calls go away. Keeping the global and adding a scoped guard would fix the leak, but components would still read shared state without saying so.

Other call sites have to follow the new signatures. The HTTP client tests now pass Env.Proxy and Deployment().CACertFile. The debug-console test passes nullptr for the proxy and the cert file from the deployment it loaded. Any other place that constructs these two types probably needs the same update, and that still needs a look. The test should show that the pickup is still aborted twice against the hanging server, checked by the two errors with Abort set, when nothing global is changed.